When a writer takes the lock, it truncates the lock file and writes its process id into it. That text is only informative, but it means every lock allocates file data. The lock should rest on the flock alone and leave the file empty.

Today, once WriterLock has the flock on the file at lockPath_, it confirms that the descriptor still names the file at that path by comparing st_dev and st_ino. It then truncates the file and writes the pid plus a newline, ignoring any write failure because the content is only informative. Whether another writer is excluded depends only on the flock on the inode that is still in place. The pid text adds nothing to correctness, but it makes the filesystem allocate a data block each time a lock is taken. I could keep the pid and handle write errors better, but that keeps the allocation, so I am dropping the write and setting fd_ without touching the content.

One edge case: without the ftruncate, a lock file left by an older build may still hold a stale pid. That should be harmless if nothing reads the pid, but I still need to check whether any tooling or diagnostics parse it. A test should show two things. A freshly created lock file has size zero while the lock is held. A second WriterLock on the same database is still refused until the first one is released.